When a book is read from a server, its pages can load any local file on the machine, not only their own unpacked content. In reader mode, pages should reach only local files inside the book's scratch folder. The restriction should also be lifted again when needed.

Today `WebPageView` creates its own `QWebEngineProfile` and page, and `LocalContentCanAccessFileUrls` is on. Nothing stands between a page's file requests and the disk, so a served book's page or script can read files outside the folder where the book was unpacked. Switching that setting off looks like the obvious fix, but the engine then also refuses the page's own pictures beside it. So I am giving the profile a URL request interceptor that passes only file requests under a given folder. `confineLocalFiles(folder)` will set that folder, an empty path will lift the fence, and `localFilesConfined()` will report whether it is active. The header needs a forward declaration and a `fence_` member.

`ReaderController::startReading` will call it with `book.contentFolder()` after `openBook`, and it must guard against a null `pageView()`. Tests should check that a file under the folder loads, that one outside is blocked, and that an empty folder lifts the fence. Prefix tricks such as a sibling folder whose name starts with the same text, and `..` segments, also need cases.